A program that makes its own link to the sensor, such as the loader or a command-line tool, cannot use the full exchange today. Reading the version text to check the line, closing the serial port and the TCP conversation, the TCP error texts and the TCP data-ready callback all live in the scope programs' connection module. That module shows message popups and a wait cursor and depends on their panels. Such programs need to check the line, talk over TCP and close the link without pulling in any of the scope programs' user interface.

Right now the exchange file holds only the request/reply step, ComErrorText and a few shared globals: nBytesW, dataSize, bytesToRead, bytesRead, tstart and tdiff. Everything else a link needs is in the scope programs' connection module. That includes comport, tcpcon and g_hconversation, the version read inside CheckComLine, TcpErrorText, and ClientTCPCB, which calls MessagePopup when the server disconnects. The TCP transport also calls SetWaitCursor directly around ConnectToTCPServer. So any program that links the transports also drags in the panel code. The loader has only got by by building its own link.

I want the core to be the exchange together with the transports, with no user interface in it. I'll move the link state (comport, tcpcon, g_hconversation) into the exchange file. I'll also move TcpErrorText there and add CloseLink, which closes the transport, the COM port, and any open TCP conversation. The version read becomes ReadVersionText. It sends ORDER_GET_VERSION and runs the exchange with the transport's own lineCheckWait and lineCheckMode, flushing first and using a 5000 ms write timeout, the same as kLineCheckWriteMs today. If bytesToRead is not 0 it returns false. Otherwise it copies kTelegramBytes of szReadBuf into version and ends the string with two nulls. CheckComLine then only maps the result to its status text, "TIMEOUT" and "CONNECTION FAILURE", and keeps calling afterLineCheck as before.

The user-interface pieces need a way back in. I could keep ClientTCPCB in the connection module and pass it in when connecting, but the wait cursor around the connect and the disconnect popup would still tie the transport to the panels. Instead I'll add a small set of hooks in the core: busy, serverClosed and serviceEventsInTcpRead. InitLink fills them in with SetWaitCursor and the popup, and a command-line tool can leave them empty. Every call site checks that a hook is set before calling it, so an empty set does nothing. ClientTCPCB moves into the TCP transport next to TcpReplyWaiting, and kReadMs moves with it.

A few edge cases matter. On disconnect, g_hconversation and tcpcon must still be cleared whether or not serverClosed is set, which the moved code does. CloseLink has to work when no TCP conversation was ever opened, and it only disconnects when tcpcon is non-zero. The header for the connection module now includes exchange.h and drops the declarations it no longer owns. I still need to check the other users, such as the loader and the three scope programs, for anything that declared these globals or relied on kExchangeTimeout coming from the connection module's header.

For tests, I'd run ReadVersionText against a fake transport. With a full 36-byte reply it should return true and the text should be null-terminated. With a short reply it should return false and leave version alone. CloseLink with a connection in place should zero tcpcon and g_hconversation. A disconnect event with empty hooks should not crash and should still clear the conversation state.